A store file opened for writing may turn out to be a link or a file some other local user put in its place, and the store writes into it anyway. Only PRIVATE stores get any file preparation. Every store the service writes should use a file of its own. SHARED stores should stay readable by all local users.

Today `FileStore::open` calls `FileSystem::makePrivateFile` only for PRIVATE stores. SHARED stores go straight to `fStream.open` on whatever is at `mPath`, and a missing file is created with a bare binary-out open. The `.new` side file in `openReplacement` gets the same PRIVATE-only treatment. I want one preparation step for both access kinds: `FileSystem::prepareFile(path, protection)`. It puts a service-owned file in place when there is a link or another user's file. It is driven by a small `protection()` helper that maps `mAccess` to `FileSystem::Protection`. The header needs `port/FileSystem.h` for that type. I also want a `logOpenFailed()` helper, since the same error log and stream clear now happen in several places.

A store that only reads should leave an existing file alone unless it is a link. Every writing mode, and a missing file being read, goes through preparation. If the stream is already open, `open` should return early so the earlier mode stays in force. Tests should check that:
- a write mode replaces a planted link;
- a plain read of an existing file leaves it untouched;
- a missing file is created on read;
- PRIVATE and SHARED get their own protection, including on the side file.

The logger and the cloud config reads probably need the same kind of handling.